When the system ends the game with SIGTERM, SIGINT, SIGHUP or a logout, the game dies without saving changed settings and does not close cleanly. Qt's own command-line options such as -reverse or -style can also change the game's window, though the game takes no options. A session end should save what a normal close saves, skip the question nobody is there to answer, and exit every event loop.

Today main passes argc and argv straight into QApplication, so Qt consumes options like -reverse or -style and they alter the window. I'll hand it a count of 1 with argv so only the program name is seen. For signals, nothing is installed: a default SIGTERM kills the process mid-game. Running the close inside a handler isn't possible, so the new SessionEnd object's signal handler only writes a byte to a pipe, and the callback runs on the UI thread between events. In main I construct it after the form exists and after setDialogParent, capturing form by reference and calling form->end_session(). That disables the timers, runs Form_Unload, sets quit_pending and exits every loop, message boxes included.

chooseGameFolder now takes the folder beside the executable as an argument, so main passes QCoreApplication::applicationDirPath(). Tests should check that a raised signal does nothing inside the handler and fires once through the event loop, and that the old handlers come back when the object goes away.